In the HopClimb tests, the group meant for cases where all five hop_climb programs give the same answer also holds the "hop to a descendant" case. In that case hop_climb_e answers differently from the other four. Anyone reading the agreement group can't trust that every case in it really agrees, and a case that shows a designed difference is hidden among ones that don't. Each group should hold only the cases its title describes. The test names should say plainly what the group checks.

There are two tests. AnswersAgreeWhereThePartsSayTheyDo mostly lists cases built with same_for_all, such as "one vertex", "no query", "tie with the start" and "stale entries". It ends with "hop to a descendant", which maps hop_climb_a through hop_climb_d to "2\n" and hop_climb_e to "3\n". The second test, ProgramsPartWhereThePartsSayTheyDo, holds cases where the programs diverge on purpose, such as "worked example", where hop_climb_a gives 3 and the others give 1. So the descendant case is in the wrong group: it is a divergence case sitting in the agreement test. Both current names are also vague.

The fix is to move the descendant case, along with its comment about hop_climb_e, into the second test. It goes first in that test, ahead of the worked example. The per-program expectations stay exactly as they are. I'm also renaming the tests so their names state their contracts. The first becomes AllFiveAnswerAlike, which says every listed case produces one answer across all five programs. The second becomes ProgramsDifferByDesign. I'm not rewriting the descendant case to use same_for_all with an exception for hop_climb_e. It really is a difference between programs, and the explicit per-program map is how the second test already expresses that.

Because expect_answers runs each case the same way no matter which test it sits in, the move keeps the coverage the same. A useful convention follows from the new names: every case in AllFiveAnswerAlike should use same_for_all, and every case in ProgramsDifferByDesign should have at least one program that disagrees. If anything filters tests by the old names, it will probably need updating too. That is worth a search.